When the command-line recording converter is stopped with Ctrl-C, a kill or a hangup, it can leave a hidden unfinished file beside the output. Hitting a file size limit kills it outright, and running out of memory gives no clear message. Each case should end cleanly with a clear report.

Right now main checks the argument count, then opens the recording from argv[1] and saves it to argv[2] inside a try block. Any std::exception is printed through what() and the program returns 1. The writer behind SaveRecording probably puts an unfinished file beside the target and removes it in its destructor. A signal that ends the process skips destructors, so that hidden file stays. SIGXFSZ ends the process by default, so a write past the size limit never reaches the error path. A bad_alloc goes through what(), which gives only an implementation-defined text, not something a user can act on.

The writer now offers RemoveUnfinishedFilesOnStopSignals, which installs handlers for SIGINT, SIGTERM and SIGHUP, so I call that before any work starts. I set SIGXFSZ to SIG_IGN. Then the write fails with an error and gets reported like a full disk. I don't add my own handler, because those handlers only make async-signal-safe calls. The bad_alloc catch has to come before the std::exception catch, or it would never be reached. It prints "Nicht genügend Arbeitsspeicher" and returns 1.

Tests should check three things. A SIGTERM sent during a large save leaves no hidden file and keeps any existing output unchanged. A run under a low ulimit -f exits 1 with an error message instead of being killed. A signal the process was started with set to ignored stays ignored.